In SVG export, each element is labelled with the chunk that drew it, and the chunk is looked up only when the record stamp changes. The remembered stamp lives inside the labelling callable, while the looked-up label lives outside it. If the callable is copied, the two can fall out of step and elements can get another chunk's label. The cache should stay coherent however the callable is stored or invoked.

In `exportSvg`, the callable passed to `svg.setRecordLabels` keeps a per-chunk cache. It holds `chunkLabel` by reference from the enclosing scope. It holds `lastStamp` as a mutable init-capture, so each copy of the lambda owns its own `lastStamp`. I have not checked whether `SvgStream` copies the callable, for instance into a `std::function` that is then copied again. If it does, one copy can see `record.stamp == lastStamp`, skip the `rl.origin(record)` lookup, and return a `chunkLabel` that a different copy overwrote for another chunk. The mutable operator() also rules out being called through a const reference.

I am moving `lastStamp` out beside `chunkLabel` and capturing both by reference. That keeps the two halves of the cache in one place, shared by every copy, and lets the lambda drop `mutable`. Both locals must outlive every use of the callable during the export. I still need to check how long `SvgStream` keeps the callable.

A good test writes records from several chunks and checks that every element carries its own chunk's label. It should include records whose `rl.origin` is empty. Ideally it also copies the callable once before export starts.